Several source files each keep a file-local constant under a generic name, such as the sample-data directory in the walking-areas test or a "match reach" in the policies. These clash or read ambiguously once files are built or read together. Each should get a name saying what it is, with no change in behaviour.

The walking-areas test keeps `kDataDir`, set from `DW_SAMPLE_DATA`, in an anonymous namespace. `WalkingAreas::SetUp` uses it to build the path to `std.dat` and asserts that `mLoader.AddPackFile` returns `kAddOk`. The name says nothing about which data it points to. The fly, bug and climbing-object policies have the same problem, each with its own `kMatchReach`. Anonymous namespaces keep these names apart only between separate translation units. If sources are ever compiled as one unit, or a shared header brings in a like-named constant, they would probably collide. I prefer renaming each constant after what it holds to wrapping every file in its own named namespace. Renaming is local and needs no new qualification at the use sites.

Here the value stays `DW_SAMPLE_DATA`, and the pack path is still that directory plus "/std.dat". I need to grep the whole file for every use of the old name, not just the one in `SetUp`. Nothing new needs a test. The existing `SetUp` assertion should still pass, and the fixture's walking-area tests should run as before.